The frame loop runs frames, but nothing starts a whole flight. Nothing reads the settings and data files in order under the loading screen, opens the window, sets up the input device and sound, then hands over to the loop. Frames also ignore the joystick, play no sound, and never recompute the view angles and rotation matrices. A flight needs one entry point that does the full start-up and then runs until the end. A broken or missing data file, or an airfield number in the settings that is out of range, must be reported once with a clear message. The display must then be restored and the program must exit with status 1.

Today the loop file has AppIdle, BerechneBild, Teilschritt, Aufwaermrunde and BeendeLauf, but no program entry. BerechneBild draws the scene while flying, repeating Teilschritt Zeitfaktor times. While waiting or rolled out it draws only when Bruch is 0. Neither branch reads the joystick or touches sound. Teilschritt ends in WechsleZurAussensicht. Aufwaermrunde turns Kurswinkel in steps and redraws. Neither recomputes the trig values or rotation matrices, so a changed attitude or heading never reaches the picture. The pause on Esc leaves any sound running. BeendeLauf releases display resources but not joysticks or sounds.

I want a FormCreate that does the start-up in a fixed order. It reads settings, sets up the screen, initialises the flight, loads the font texture, fonts and background picture, then reads the data files while ShowLoadingProgress advances the bar. The readers report failure as a bool and fill a message string. I will wrap each call in a small Pruefe helper that throws StartupError with that message. This keeps FormCreate a flat list, instead of an if-and-return after every step that would also have to unwind the display. After the airport file is read, I check AktuellerFlugplatz and Zielflugplatz against AnzahlFlugplaetze. An out-of-range number would otherwise index past Flugplaetze the moment the altimeter pressure is computed from the airfield's reference point. The message names the airport file and both numbers.

Programmblock is the entry point. It sets the key script from the KESTRIX_KEY_SCRIPT environment variable, so runs can be scripted. It then runs FormCreate inside a try. On any exception it calls GebeAnzeigeFrei first, so the message is not hidden behind a borderless full-size window. It shows the message once and returns 1. Otherwise it spins on AppIdle until that reports done, and returns 0. The input device message from setUpInputDevice is only shown, not fatal, because flying with the keyboard is still possible. Sound is started and loaded only when SoundAn is 1.

In the frame, VerarbeiteJoystick runs before the substeps when flying. While waiting it runs only from Bildzaehler 4 on, to give the window and device a few frames to settle. The waiting branch also recomputes the angles and matrices Zeitfaktor times, so looking around on the ground still updates. Sound goes into two helpers. Fluggeraeusche continues the flight and vario sounds only when Fremdansicht is 0 with SoundHoerbar set, and pauses them otherwise. Wartegeraeusche plays the launch crew call, or birds for a self-launch, at frame 10. After that it loops birds on channel 6 whenever that channel is finished, not on tow, and either before take-off or on the ground. The volume is 40 in the cockpit and 60 outside. Wartegeraeusche runs even after a crash, since Bruch only freezes the picture. Once the simulation is running again, StarteSoundSchleifen restarts the loops. Pause calls PausiereSounds, and resumes with SetzeSoundsFort unless quitting was chosen. BeendeLauf gains steps that release the joysticks and the sounds before the screen is cleared.

Teilschritt and Aufwaermrunde both gain BerechneWinkelfunktionen and BerechneDrehmatrizen. Without them, the warm-up's ring of headings would draw the same view every time. FormCreate also computes them once before the warm-up. The header gains declarations for Programmblock and FormCreate. The screen and loading-screen pieces this relies on, such as RichteBildschirmEin, LadeHintergrundbild, ShowLoadingProgress and GebeAnzeigeFrei, come from the display and screens units.

Tests should pin these cases. A failing reader makes Programmblock return 1, shows exactly one message carrying the reader's text, and restores the display. An airfield number equal to AnzahlFlugplaetze is rejected, since the check is greater-or-equal. Esc pauses sound and resumes it when not quitting. The joystick is not read while waiting before frame 4. A fake sound service should see the frame-10 call and the bird loop gated by FSchlepp.